The two pipe-based console prompt tests each repeat the same block of code. Each one creates two pipes, flushes stdio, forks a child that rewires its standard input and output to the pipes and runs the prompt, and then closes the unused ends in the parent. Because the setup is copied, a fix to one copy can easily be missed in the other, and writing another piped test means pasting the block a third time. I want the piped-child setup to live in one place so that these tests read as just the behaviour they check, with exactly the same results as now.

Right now PipeNeeds171AlternatingKeysFor128Bits and TheEndOfInputEndsThePrompt each declare their own in and out arrays. Each asserts that pipe succeeds for both, calls std::fflush(nullptr) before forking, and asserts the pid is non-negative. In the child it dup2s in[0] onto STDIN_FILENO and out[1] onto STDOUT_FILENO, closes the parent's ends and calls run_prompt(false). In the parent it closes in[0] and out[1]. The two copies match line for line, so the duplication is plain to see.

I'll pull this into a small struct in the anonymous namespace, next to wait_for and the other helpers. It holds the two pipe arrays and the pid, with a start() method that returns bool. I'm choosing a struct over a free function that returns only a pid because the tests still need the parent's ends, in[1] to write keys and out[0] to drain output, and the second test closes in[1] early to signal end of input. Keeping the raw descriptors visible as child.in[1] and child.out[0] leaves each test's control over when to close them exactly as it is. I won't add a destructor that closes the descriptors. That would quietly change the timing the end-of-input test depends on, and it would mean thinking about what the forked child does when it destroys a copy of the object. Plain members it is.

The failure paths need care. gtest's ASSERT_* macros return from the enclosing function, and they only work properly in functions that return void. Calling them inside a helper that returns bool won't work. So start() reports failure by returning false, and the test wraps the call in ASSERT_TRUE(child.start()). That also loses the separate checks on pipe and fork, which is acceptable for setup. I'll initialise the arrays and pid to -1 so that a failed start leaves obviously invalid values rather than garbage.

The child branch has to stay the same. The std::fflush(nullptr) still runs before fork so the child doesn't inherit buffered output. The child branch never returns to the caller because run_prompt presumably ends in _exit; the tail of the earlier helper calls _exit, and I believe that belongs to run_prompt. I should confirm that. If the child could return from start(), it would go back into the test body. As before, the parent closes in[0] and out[1] only after a successful fork. If the second pipe call or the fork fails, descriptors that are already open are leaked. The old code leaked them too when an ASSERT bailed out, so nothing gets worse.

In the tests I'll keep a local const pid_t pid = child.pid so the wait_for calls read as they did. Every use of in[1] and out[0] becomes child.in[1] and child.out[0]: the write_all calls, drain, and the closing close calls. The third test, ATerminalIsReadKeyByKeyWithoutEcho, probably uses a pseudo-terminal rather than pipes, so the helper doesn't fit it and I'll leave it alone.

The existing assertions are the check. They are the 1500 ms and 300 ms waits that must not see an exit, the 5000 ms wait that must, the exit status of 0, the output starting with "Type now\n\r0%", containing "\r99%\n" and never "100%", and the end-of-input test finishing within 5000 ms. All of them should pass unchanged. If they do, the refactor kept the descriptor wiring exact. A mistake, such as leaving out[1] open in the parent, would show up as a hang in drain or in the end-of-input test.